Making a game master's roster PDF currently builds the whole document in memory before anything is written. That means a long roster of character sheets can use an unbounded amount of memory. It also means every character has to be loaded up front. Roster export should instead write each sheet to the output file as it is produced, so a roster of any length can be exported. Failures should still be reported clearly: a full disk, a character that cannot be loaded, or an empty roster.

Today `TfrmCharacterSheet::RosterPdfDocument` takes a vector of character pointers. It opens a QBuffer over a QByteArray, runs a QPdfWriter and a QPainter over every character, and returns the finished bytes. `WriteRosterPdf` then hands those bytes to `WritePdfFile`. So the whole PDF and every character are alive at once. The fix I want is an incremental writer bound to any QIODevice, so the CLI can paint straight onto the store's file descriptor. Simply returning a stream from the static function would still force the caller to collect all the characters first. So I'll replace the static with a small non-copyable class that owns the writer and painter through unique_ptr. That way the header only forward-declares QPdfWriter and QIODevice. The class has `AddPage` for one character and `Finish` for the end of the document.

Edge cases matter here. The painter should begin on the first `AddPage`, not in the constructor, so the PDF never starts with an empty page. `newPage` is called only from the second page on. `Finish` must still reject an empty roster with the same invalid_argument message as before. On the CLI side, `WriteRosterPdf` changes to take a fill callback. It must tell a write error on the file apart from an exception thrown by the fill, probably by checking `file.error()` after each page. Tests should cover an empty roster, the page count matching the added characters, and an exception from the fill surfacing unchanged rather than as a write failure.